When the PNG helpers fail to read or write a file, for example on a truncated or corrupt image, libpng prints its own error and warning messages to stderr. The callers already receive false and handle the failure, so the extra text only clutters tool output and test logs. Reading and writing should fail silently and report failure only through the return value.

Right now WriteRgb and ReadRgb create their libpng structs with null error and warning callbacks. libpng then falls back to its defaults, which print a message to stderr and then longjmp for errors. The longjmp itself is what we rely on: the functions that hold a setjmp (EncodeRows and the read path) catch the jump and turn it into a false return. So the only unwanted part is the printing. Redirecting stderr or filtering it in tests would just hide the symptom. The clean fix is to pass custom handlers to png_create_write_struct and png_create_read_struct. The error handler must not return, because if a custom error handler returns, libpng falls back to its default handler, which prints the message. So I'll make it [[noreturn]] and have it call png_longjmp(png, 1). That keeps the existing setjmp-based flow exactly as it is, and the file's note about trivially destructible locals still holds. The warning handler simply does nothing.

Both handlers go in the anonymous namespace next to the other helpers. A test should feed ReadRgb a truncated or garbage PNG and check that it returns false without crashing, and ideally that nothing is written to stderr. A valid round trip should still succeed.